Two test names in the check suite spell "Probe" as "PrObe" (FilesThePrObeWritesAreValid and SwitchesAndPortsThePrObeCouldNotInterpretAreWarnings). The stray capital makes them awkward to read and to find with filters. They should read with "Probe" spelled normally.

Two tests in the Check suite carry "PrObe" where "Probe" is meant: FilesThePrObeWritesAreValid and SwitchesAndPortsThePrObeCouldNotInterpretAreWarnings. Any other tests in the suite, such as HandBrokenTopologyCopiesAreCaught, spell their words normally. The odd capital is only in the identifiers. The test bodies are fine: one runs checkText over zoningFile() and topologyFile() and expects valid(), and the other builds a fabric from kFabric. A gtest filter or a grep for "Probe" misses these two, and the names read badly in reports. I rename both to use "Probe" and leave their bodies as they are.

The test name is the only identifier involved, so a rename is all this takes. It does not change what either test checks. Still, I should search the project for the old names, for example in CI filter lists, skip lists or docs that quote them, since a reference like that would silently stop matching. No new test is needed. After the rename both tests should still be found and pass under their new names.